The set of connection kinds is currently hard-wired in MainWindow: a fixed enum ends in KindCount, and the kinds live in a fixed-size array. Adding or removing a kind means editing the window header, the save and load loops, and every test that loops up to KindCount. I want the window and its tests to take the available kinds from the shared connection-kind list, so that list is the only place that defines them. The tests should share one recording double for connection kinds instead of keeping separate copies.

Right now MainWindow declares the interface-number enum itself, with KindCount as its upper bound, and holds the kinds in a std::array of that size. Save_config only writes the current kind's section when InterfaceIndex is above GenericKind and below KindCount. Load_config_Interface runs from SerialKind up to KindCount. The settings-window tests depend on the same bound: the restore test and the out-of-range test both loop from SerialKind to KindCount and capture each kind as a CapturingKind. The spine tests keep their own RecordingKind, and the failing-kind test builds on CapturingKind while passing in a menu name it takes from the window.

The enum now lives with the connection-kinds list, and Kinds becomes a vector indexed by interface number. So I bound Save_config by Kinds.size(). Load_config_Interface walks the ConnectionKinds() rows and skips Generic, so a stored 0 still loads nothing. In these tests, each loop up to KindCount becomes a loop up to int(ConnectionKinds().size()). The captured kinds are now FakeKind, the one shared double, which takes just the window and an index. I could add a count constant next to the list, but that would be a second source of truth that can drift.

The settings tests must still check two things. A stored interface number outside the list keeps Generic checked and loads no kind. A saved MBOverIPKind is restored, only that kind's LoadConfig runs once, and only its section is written. The kinds vector is indexed as k - 1 from SerialKind, which is fine as long as the list numbers its rows contiguously. That is probably true, but I should check.